JPEG 2000 (JP2) and WebP files that carry extra bytes after the end of their container are still listed as open "tail" findings: the decoder does not treat the end of the container as the end of the image data. Decoding should stop where the container says the image ends, so trailing bytes cannot feed into the result, and both "tail" findings should be closed.

Jp2DataFits walks the JP2 boxes inline. Each box starts with a 4-byte length and a type. A length of 1 means an 8-byte length follows the type, and a length of 0 means the box runs to the end of the file. A box shorter than its header or longer than the rest of the file makes the function return false. On the first jp2c box it checks tile completeness over that box's payload, and if it never finds a jp2c box it returns true. To bound the decode at the container's end, DecodeImageFile needs to compute a container end per format, and for JP2 that probably means running this same box walk. I don't want a second copy of this parsing that could drift from this one, so I'm moving the walk into a shared helper in jp2_boxes.h, FindJp2Codestream(source, start, end), and dropping the <cstring> include it no longer needs here.

The existing behaviour has to survive the move. Malformed boxes must still make the function return false. A file with no jp2c box must still pass, which I express by having the helper probably leave end at 0, and treating end == 0 as success. Tests should cover a JP2 with trailing garbage after the boxes, a file with no codestream box, a 0-length final box, and the extended 1-length header. The "JPEG 2000" and "WEBP" tail entries come off the open-findings list.